Tab navigation in our windows doesn't match the layout records. Setting TabStop to true pushes a strong focus onto whatever the control's widget is, so even controls that never take the keyboard focus end up taking it. Controls whose widget hands its focus to an inner editor ignore the setting entirely. A TabStop set before the widget exists is simply lost. Tab should stop only at controls that are tab stops, take the focus, and are enabled and shown, while a click still focuses a non-tab-stop. Label and text-area colours from the records also need to show.

Right now setTabStop writes straight to widget_'s focus policy, choosing Qt::StrongFocus or Qt::ClickFocus. That has three problems. It overrides whatever policy the widget had, so a tab stop that should never take focus gets StrongFocus anyway. It does nothing when widget_ is still null, and no flag is kept for later. It also touches only the outer widget. When that widget forwards its focus through a focus proxy, the proxy keeps its own policy, and the record's TabStop has no effect.

So I'll stop touching the policy and keep a tabStop_ flag instead, defaulting to true. A focusTarget() walks the focusProxy chain down to the widget that really takes the focus. A takesTab() then answers whether Tab should stop there now: the flag is set, the target exists, its policy includes Qt::TabFocus, it is enabled, and the control is shown(). Because the check is made when it is asked, it follows later changes to enabled state and visibility. That rules out baking the answer into the policy once, which would go stale. The window's tab-order building, which becomes makeTabOrder, probably has to consult takesTab() and focusTarget() rather than the raw widgets. That code still needs a look. A non-tab-stop keeps its own policy, so a click still focuses it, and the header comment should say so.

Since I'm in this file, I'll add a shared qColor helper that turns a record's Colour into a QColor from its red, green and blue. Label's TextColor and the text area's colours can then use it. I'll also comment on the stored-only properties (Index, AutoDeactivate, DataSource, DataField) to say why they change nothing. Tests should pin down four things. A control with TabStop false is skipped by Tab but still takes the focus on a click. A disabled or hidden control is skipped. A proxied editor receives the focus. A widget without TabFocus is never in the chain.